The RT-11 panel offers no way to rename a file on the volume. The only route is to copy the file out to DOS and back under the new name, which is clumsy and does not keep the file where it was. Wanted: a Volume menu in the RT panel, reached with F12 (a key the panel does not use yet), whose Rename item offers the cursor file's name to edit. The new name must reach the disk image with the same directory entry, start block, length and status as before, so the data blocks stay untouched.

Today the RT panel's extended keys cover F7 initialise, the Alt-F keys and F9, and F12 is free. I am adding a Volume menu behind it. Its items include Rename and Unprotect, and probably Check as well, since the key is accepted even when the directory cannot be read. The command layer already has the pieces a per-file change needs. In the copy/delete file, picked_lines builds the cursor or selection lines. rt_delete_files takes the lock with RtChangeScope, re-reads with rt_refresh_picked and loops over the fresh lines. A rename would otherwise copy all of that a third time.

So first I move the shared guard into rt_change_each. It holds the scope, does the refresh, then calls a callback for each fresh line and returns 1 either way, because the directory was read and the panels should reload. picked_lines becomes the public rt_picked_lines, and rt_delete_entry's inline RtFileRef construction becomes rt_line_file so rename can locate its entry the same way. rt_alert_error gives the new engine error codes a standard box. A fresh menu function that copied these steps would drift from delete's checks for a read-only disk and for a volume that changed underneath.

Edge cases: a free-area line has nothing to rename. A read-only image must refuse, and the image changing between the prompt and the write must abort with the "disk has changed" box rather than rename the wrong entry. Existing end-to-end tests of delete and copy under a changed image should keep passing once delete goes through rt_change_each.

The end-to-end test opens the demo volume, tabs to the RT panel, snapshots the checked directory, presses F12 and expects "Volume" and "Unprotect". Enter should show "Rename to" with README.TXT, then typing notes.txt and Enter should redraw the line as NOTES .TXT. After quitting, every entry must keep its start, length and status, only README.TXT's name becomes NOTES.TXT, and block 14 of the image must still match the pristine demo bytes. The header comment of the test file also gets the new scenario.